SVG images can now be joined, but one that gives no size of its own leaves nothing to say how large it should render. The main window should let the user pick a size for such images from a short fixed list, with 32 as the default. The choice should be remembered between sessions in the [Weld] section of the settings, the way the strip format and the derive-missing option already are.

The settings header holds WindowChoices, which carries what the window remembers besides the letters: state count, order, strip format and deriveMissing, each read from [Weld] with a fallback default. SVG input needs one more value, a render size for images without intrinsic dimensions. I want a fixed set of sizes (16, 20, 24, 32, 48, 64) rather than a free number. A combo box in the options dialog can list them, and a bad value in the file then simply reads as 32. I put the list and the default in this header as constexpr values so the reader, the options form and anything else use one definition. The batch command takes its size from a command-line argument, so this field is for the window only.

ReadSettings must accept only an exact string match against the list. Anything else, including an empty or missing key, gives kDefaultSvgSize. SaveSettings writes the number back. The options form needs a combo box and must map an unknown size to the default. Tests should pin the round trip, the fallback for "33" or text, and the default when the key is absent.